The MD5 round functions and the recipe for turning them into vpternlogd truth-table immediates are written out twice: once in the 512-bit lane kernels and once in the 128-bit AVX-512VL single-stream code. Each copy carries its own IN_D/IN_C/IN_B inputs, its own TABLE macro and its own F, G, H and I. The two copies can drift apart without anyone noticing, and a wrong bit in an immediate gives wrong digests. There should be one definition that both kernels use.

Right now the lane kernel file defines IN_D as 0xf0, IN_C as 0xcc and IN_B as 0xaa. It also defines TABLE(f) as f applied to those inputs in (b, c, d) order and masked to 0xff, and then the RFC's F, G, H and I. RoundF through RoundI pass d, c and b to _mm512_ternarylogic_epi32 with TABLE of the matching function. The single-stream file has the same block, and its STEP macro passes d, c and b to _mm_ternarylogic_epi32. Its comment also explains why d comes first: the first operand is the destination the compiler copies, and d is ready long before b.

I'll move the input constants, the table macro and the four functions into one header, md5_ternary.h, and include it from both files. I'll name the macro MD5_TABLE rather than keep the bare name TABLE, because the header goes into translation units that may have their own macros. The operand order stays d, c, b at every call site, so each immediate comes out bit for bit as before. One-letter function macros like F and G could still clash with other names wherever the header is included, so I need to check the includes of both files. The single-stream file's note on why d comes first should go into the header rather than be lost.

Nothing else should move. The existing digest tests over both kernels should pin this down. A compile-time check that MD5_TABLE gives the expected immediate for each function would catch a mistake in the shared header directly.